The LIBEXTENSION value in the brand's INF file is read and then thrown away. The separate check tool, zqbrd26-check, has to tell shared libraries in the file list apart by that extension, so the value needs to stay on the brand object after the files section is read.

Right now readFilesSection reads LIBEXTENSION into the scratch buffer `work`, with an empty default. The same buffer is overwritten a few lines later by the INIEXTENSION read, so the value never leaves the function. The tool writes names as they are listed and has no use for it. The check tool does, because it decides which listed files are shared libraries by that extension. That makes the brand object the natural place to keep it, next to the other state the check reads.

I'll read the key straight into b.libExtension, sized with sizeof on the member, and keep the same empty default. The constructor must zero-initialise the member so it is defined even if readFilesSection never runs. I'll add a comment saying the copy path ignores the field, so nobody later starts rewriting names with it. The HLPEXTENSION, OTHEREXTENSION and INIEXTENSION reads stay as they are. A test should check that a given LIBEXTENSION ends up in b.libExtension, that it is empty when the key is missing, and that copy behaviour does not change.